The main parser now supports three new configuration options: provisional_autoclose, retro_line_split and token_clusters. The reference parser, which the randomized tests check it against, ignores all three, so any drawn configuration that sets one of them disagrees for reasons that have nothing to do with bugs. The reference should model each option the way the parser documents it. Under provisional auto-close, an auto-closed tag can still be closed by its own tag until the paragraph ends. A retro_line tag reaches back no further than the previous retro_line tag or marker. A token takes in whole clusters.

Today the reference `Reference` handles `autoclose_on_any_tag` by popping and closing every open tag the moment a recognised tag opens or a marker stands. It stores `line_start` as the reach of every new tag. In `close_tag`, `forward_next_token` scans a token with `alnum` alone. The parser's comments now describe different behaviour for each of the three options. The fuzzer's `draw_config` flips them through bits 16, 32 and 64, so the reference has to follow all three, or every such draw will report a mismatch.

For provisional auto-close I give `Open` an optional `provisional_end`. When a recognised tag opens or stands and the option applies, `autoclose` stamps each tag that is not yet provisional with the current output size and leaves it on the stack. The option only applies when both `provisional_autoclose` and `autoclose_on_any_tag` are set, so I use one predicate for that. Because each such tag stamps everything beneath it, only the topmost entry can lack a stamp. That matches the invariant the parser's header states. When the stamped tag is eventually closed by strategy, `close_tag` uses `provisional_end` in place of the position it is given. The explicit-close path through `topmost` and `close_down_to` must still close a tag at the point where its closing tag actually appears. I still need to check that the way `close_down_to` closes the matched entry does not go through the override.

Expiry is the subtle part. A paragraph ends at a line between two line feeds that holds only whitespace other than the line feed. The blank line may straddle pieces, so in `append` I look at each line feed written by this piece and check the text back to the preceding line feed, even when that one lies in earlier output. One ending per piece is enough, because expiring twice changes nothing. `expire` sets aside a topmost tag that is still simply open, closes everything else by strategy at its stamp, and pushes the kept tag back. The parser's `note_blank_lines` counts only spaces and tabs as blank, while I would be using `is_ascii_white_space`. That difference needs a look, for characters like form feed or carriage return, before the two are compared.

For `retro_line_split` I track `last_retro_or_marker`. It moves to the current output size whenever a retro_line tag opens or a marker stands. A new tag's reach becomes the later of `line_start` and that position. Updating it regardless of the flag is harmless, because it is only read when the flag is set. The field joins the aggregate, so the brace initialiser in `parse` gains a trailing zero.

For `token_clusters`, `close_tag` still begins a token only at an alphanumeric character, but extends it over characters for which `continues_cluster` holds. This matches the parser's rule that a mark or joiner continues a token but never starts one.

A test should pin down the following cases. First, an auto-closed tag whose own closing tag arrives within the paragraph. Second, the same tag expiring at a blank line, including one whose line feeds arrive in separate pieces and one containing only spaces. Third, a topmost tag surviving expiry. Fourth, two retro_line tags on one line with the split on and off. Fifth, a token followed by a combining mark, and a mark that precedes a token. Beyond these, the differential fuzz run should agree across all 128 flip combinations.